The live graph redraws its plot frame directly on every paint, even though the standing layer could hold it. The frame should go into the layer whenever that gives the same pixels as drawing it last. The layer tests must cover a translucent text colour, where the frame cannot go into the layer.

The main change puts the frame into CLiveGraph's standing layer. This happens only at scale 1, and only when frameCoversBorderOnly confirms that the frame covers the plot's border opaquely and touches nothing beside it. When the time axis scrolls, the border is copied from the layer again after the axis is drawn. Any text colour whose alpha is not 255 makes frameCoversBorderOnly decline, so the frame is then drawn directly, last. The existing TextColor case only sets an opaque darkBlue, so it never exercises that fallback path in tst_CLiveGraphLayer.

I add a TranslucentText value to the EChange enum and a matching data row, with a comment that the frame cannot go into the layer in that case. In change() it sets WindowText to QColor(0x80, 0x00, 0x00, 0x90) and applies the palette, in the same way as the TextColor case. The test should pin down two things. First, the palette change must invalidate the layer. Second, with a translucent frame the layered picture must still equal the directly drawn picture, and must not blend the frame twice over the scrolling time axis.